The colours the logic gives to labels (green, ochre, red, blue, white) are hard-coded for a light background. On a dark skin they are wrong or unreadable, and a skin has no way to override them, because the widget's own style sheet outranks the skin's. Plain red is also too light to read on white. Skins should be able to choose how each of the logic's colours looks by writing rules in their style sheet keyed on the colour's name. Skins that write no such rules should keep today's built-in colours, with red made darker.

Right now renderTextColour keeps the widget's original style sheet in the zmkBaseStyle property. It then appends "color: …;" taken from screenColour and sets the result as the widget's own sheet. That per-widget sheet beats any rule in the application's style sheet, so a dark skin cannot recolour these labels. Qt's own mechanism is attribute selectors on dynamic properties. So I'll give each widget a zmkColour property holding a plain name ("blue", "red", and so on, empty for Default). A skin can then write [zmkColour="blue"] and pick whatever colour suits its background.

Just adding the property isn't enough, because the inline colour would still win. The inline colour has to be dropped whenever the skin handles colours itself. I'll decide that by checking whether qApp->styleSheet() mentions zmkColour at all. That is cheap and good enough. This runs on every render, so I'll cache the answer against the last sheet seen and use isSharedWith so an unchanged sheet costs nothing. The alternative is to add an inline colour only when no skin rule matches, but Qt gives no way to ask that per widget. An all-or-nothing switch per skin is simpler, and a skin that opts in is expected to cover all the colours it cares about.

There is one edge case. When the skin handles colours, the widget's own sheet usually does not change between colours; it stays the base style. Then setStyleSheet is never called, and Qt doesn't re-evaluate property selectors on its own. So when the name changes but the sheet doesn't, I must unpolish and polish the widget through its style and call update. I only do that when the name really changed, to avoid restyling on every refresh. If the sheet itself changes, setStyleSheet already repolishes. I also darken Red to 200,0,0 for the light-skin path, since pure red is poor on white. Using QApplication and QStyle needs their includes.

Other work: any dark skins probably need [zmkColour=…] rules added to their style sheets, and that needs a look. Switching skins at runtime would not re-render existing widgets until the logic next sets their colour. Whether that is acceptable is worth checking. Tests should pin down several things. Without zmkColour in the application sheet, the widget gets the inline colour, with red as #c80000. With it, the widget's sheet stays the base style and the property holds the right name. Changing only the colour under a naming skin repolishes the widget so the rule takes effect. Default clears the name.